Undoing a charge placement brings back a record that is marked in use but has no picture. That record stays taken until some later hit test happens to free it, so it holds one of the charge places while nothing shows on the shield. Such records should be freed as soon as the undo is done.

Today ChargeAtPoint frees stale records while it scans. When a record's ImageIndex is below 1 it sets InUse to 0 and moves on, which is why it takes a mutable reference. A placing takes its undo copy after the record is marked in use and before its picture is set, so UndoLast restores exactly such a record. Until a hit test looks at it, anything that counts free records, such as firstFreeCharge, probably treats it as taken.

I'll move the freeing into a function of its own, FreeChargesWithoutPicture, declare it in the header, and call it from UndoLast right after the blazon is restored. ChargeAtPoint will call it once before its loop. That keeps its documented behaviour, and its loop can then read each record through a const reference. I'm not fixing the order in the placing code itself, because changing when the undo copy is taken could shift what other undo tests expect. A test should undo a placing and then check, with no hit test in between, that the record is free and that the next placing can take it.